When a backend test skips because the environment can't run it, the suite still passes quietly. Examples are an unprivileged child that can't start, or missing setpriv. Such an environmental skip should be recorded and visible in the test's outcome, so CI doesn't mistake missing coverage for success.

Today the setpriv-based write check in this backend test calls QSKIP when the child exits with 3. main then returns QTest::qExec's result directly, so a run where the privilege-dropping check never executed looks exactly like one where it passed. The same pattern recurs in other test binaries: measure, verify, write faults, real burn and no-recorders. So the fix is probably a shared helper header, entry.h, rather than something local to this file. It offers SKIP_WANTING for skips caused by a missing capability, and SkippedOr to fold those recorded skips into the exit code.

Plain QSKIP stays where a skip is structural and expected, such as a case meant for another process. Only environment-caused skips change here. Both the skip site and main need updating; missing either loses the signal. A test should pin that a run with such a skip gives a distinct exit code, and that a clean run still returns qExec's own result.